A long Location name breaks the app's own sentences. On the Add tab, a VLAN that isn't in the current Location shows a note ending "Add it on the Current tab." When the Location's name is long, the name pushes that instruction out of the window. The same happens in the render proof's report line, where the adapter and VLAN counts can get lost. This applies to names at the name rule's ceiling and to names far past it that another tool may have written. The name should be shortened with "…" so the surrounding words always stay whole and readable.

Today ExistingVLANRow::note concatenates "Not in ", the raw Location name and ". Add it on the Current tab." showCells then passes the result through setCellText with whole set to true. That treats the sentence like any other cell read from the Mac: it is made one-line but never cut. A name of hundreds of characters widens the label, and the instruction that follows ends up off the window. The report line is built the same way, probably, by splicing the name into a fixed template. I still need to look at that one.

The fix is to cut the name where the sentence is composed, not to elide the finished sentence from the right. Right-eliding would drop exactly the words that matter. I'll replace the static note with a private showNote that uses a template constant. It measures the template with an empty name, subtracts that and the row's inset from the span of the ipv4 through dns columns the note replaces, and asks OutsideText::sentence to fit the name into what remains. When the shown text differs from the whole sentence (bounded by kMostCharacters), the whole sentence goes in a tooltip. The label's minimum width is set to its size hint so layout keeps it intact. The header loses the public note and gains showNote, and setCellText's comment no longer mentions the note.

The test renames "Automatic" through lengths 150, 255 (the rule's ceiling) and 2000 (past it), and renders the add surface each time. It checks for a zero status and that report line 1 still matches the location, adapters, VLANs and name-column pattern, with an optional "…".